The fuzzing helpers check a decoded Bundle and a decoded BundleArray through two differently named functions. Because of that, the generic decode-and-check template has to test the type at compile time to pick which one to call. One overloaded name for both kinds is wanted, so generic callers can dispatch by argument type and the type-trait branch goes away.

Today the header declares checkBundle and checkArray. The decodeAndCheck template uses `if constexpr` with `std::is_same` to choose between them, which is the only reason it includes <type_traits>. The two functions already take different parameter types, status::Bundle and status::BundleArray, so ordinary overloading can pick the right one. I'll rename both to `check` and let decodeAndCheck call `check(decoded, kNestingDepth)` directly. Then the include can go.

The definitions have to follow. The mutual recursion on nested values and array elements becomes calls to `check`, and overload resolution still routes them correctly because the argument types are exact. The fuzzer entry point that calls fuzz::checkBundle needs renaming too. Comments that name checkBundle should be reworded. Overload resolution on const references is exact here, so I expect no ambiguity. A test only needs to confirm that both instantiations still compile, and that Bundle and BundleArray inputs reach their own checks with the same depth.